Opening a large spectrum CSV reads the whole file into memory before parsing it. The points are then stored apart from that copy, so peak memory is well above what the data needs. A file cut short by another program while it is being read should fail cleanly or drop only the cut row; it should never bring the program down. Values are also read at single precision. As a result, a graph saved on a capture's grid and opened again no longer lies on that grid, and it does not save back the same. Values should be read at full precision, and large files should open lean.

Today `importSpectrumFile` calls `file.readAll()` and passes the bytes to `importSpectrumText`. `Lines` walks them with `at`/`last` pointers. Before the data rows it counts every remaining line feed with `count()`, and each `Column` is `grow()`n, a `resize`, to that many rows. So the whole file sits in memory next to columns that are zero-filled up front, and the line count costs an extra pass. The values go through `NumberText::readNumber` with its default precision. The existing test `valuesAreSinglePrecision` pins that down as float. That is why a wave number like 29405.71, or counts above 2^14 with three decimals, do not come back as written.

I'll make `Lines` pull from a `QIODevice` in 64 KiB blocks. It keeps only the unread tail of the buffer plus the next block, and it reads no more than the size the file had when it was opened. `importSpectrumText` stays, as a thin wrapper that puts its bytes in a `QBuffer`, so both entry points share one reader. Mapping the file would avoid the copy too. But if the file is truncated under a mapping, touching the lost pages kills the process. Reading with `QIODevice::Unbuffered` avoids both that and Qt's own second buffer. When a read returns nothing, the remaining size drops to zero. A negative return also sets a failure flag, which the importer turns into `ImportUnreadable` at each stage: after finding the separator, after the header loop, and after the data.

Streaming breaks a few assumptions. The separator search must carry across blocks, so the reader keeps what it read while searching and hands those bytes back as lines. A line is now valid only until the next call to `next()`, because `fill()` compacts the buffer. `looksCut` therefore can't keep the previous `Line`. It gets a small shape instead: the field count and the width of the last field, with -1 meaning there was no earlier line. The `\r` trimming, the trailing-separator trimming and the unended-last-line flag all have to behave the same whether or not a line crosses a block boundary.

Without the full count, I estimate the rows from the line feeds in the buffered bytes, scaled by the bytes still unread, plus a quarter for rows that get narrower after a wide peak. The per-column cap on reserved room stays; it is still min'd with the two-bytes-per-value bound and `maxPoints / columnCount`. `Column` switches to `reserve` and `append`, so reserved room that goes unused never gets touched. When a column does fill up, it grows by what the remaining bytes promise at the rate seen so far. That growth is capped at `maxPoints + 1`, so the over-limit refusal still fires. `finish` squeezes only when capacity is more than half again the size plus 16, since the estimate deliberately runs a little high.

For precision, I pass `NumberText::Precision::Double` for both x and y. The non-finite test row's overflow case has to move from 1e39 to 1e309, because 1e39 is now a finite value. The single-precision test becomes one that checks the written decimals come back exactly.

Tests should cover several things. Values must keep double precision. Columns must still hold every point when the rows get narrower past the first block, which forces growth beyond the estimate. Rows of any width must keep every point across block boundaries. A reopened graph must save on its original grid. Existing cases for Windows line ends, cut last rows and the limits need to keep passing, especially near block edges.